When the caregivers' timetable (emploi du temps) is printed, the print job has no meaningful document name. The printer queue shows nothing useful, and printing to PDF proposes a generic file name. The job should be named after the report and what it covers: the caregiver or person helped, and the period from the first to the last day. That way queued jobs and saved PDFs can be told apart.

Today Ctr_EditEmplTps::imprimer builds an orv::PrintJob with only a title and a progress label, then chooses the printer. The PrintJob side now offers setDocument(report, subject). It stores a document name, passes it to the printer, and reuses it when the printer changes. It also passes the report name while the printer is chosen, which is probably how the PDF chooser proposes "report subject.pdf" in the documents folder. Other reports such as the absences state and the DNT statement are being given names the same way, so this control should follow. I have to call setDocument before choosePrinter so the choice already knows the report.

I'll build the subject in a small sujetEdition helper. It prefers W_CodAidant ("aidant X"), falls back to W_CodeAide ("aidé X"), and adds nothing when both are empty. Then comes "du <JourDebut> au <JourFin>", formatted with OutilsCommuns::JourVersDate, which means including outils_communs.h. The report name is "Emploi du temps". Open points are whether JourDebut and JourFin are already set when imprimer runs, and what happens if both codes are set; in that case the caregiver wins. A test should check the proposed PDF name for a caregiver, for a person helped, and for neither. The printer-side test already covers the folder and the ".pdf" suffix.